When two workstations open the same compulsa sheet, one can finish it while the other still edits or deletes it. The stale screen then overwrites or deletes a sheet that is already finished. Saving or deleting an existing sheet must respect the sheet as it is stored now. If it was finished elsewhere, nothing is saved, and the operator sees the stored version.

Today the form loads a sheet in AsignarDatos and keeps no record of what it read. A later save of an existing sheet, or a delete, trusts the screen's own state. Another workstation may have finished the sheet in the meantime. The other file adds a check against other workstations before saving an existing sheet or deleting. It also adds a guard in the SQL batch that aborts when the sheet is already finished, which closes the gap between the check and the write. For that check to mean anything, the form must remember which sheet it opened and in what state.

So this file needs a small piece of per-form concurrency state. AsignarDatos takes hold of sheet n as its last step, after the grid loads, so the recorded state matches what the operator sees. Inicializa forgets it early, before fields are cleared, so a fresh or new sheet carries no stale snapshot.

I keep this separate from the EsNueva and Existente flags. Those describe the screen, not what is stored. A delete of a sheet finished elsewhere now keeps it on screen instead of reinitialising. That case still passes through AsignarDatos via the stored reload, so the snapshot is refreshed there.

Tests should cover:
- opening a sheet, finishing it from another session, then saving, which must be refused and must reload the stored sheet;
- the same sequence with delete;
- that a new sheet never triggers the check.